The profile open and save dialogs always start in Qt's default location, typically the working folder. They do not start in the user's documents folder, and they do not return to the folder the user last picked. Users have to browse back to the same place every time. Also, a filter whose description already carries its pattern, such as "Backup files (*.csv)", shows the pattern twice in the type list. The file dialogs should start somewhere sensible and remember the last folder used. The print-to-file output should follow the same rule. Filter labels should not repeat their pattern.

Today `openFiles` and `saveFile` in `MakeDefaults` pass an empty `QString()` as the start directory to `QFileDialog::getOpenFileNames`, `getOpenFileName` and the `QFileDialog` constructor. Qt then falls back to its own default. Nothing records where the user went, so the next dialog starts from scratch. `FilterText` lives in an anonymous namespace and always appends " (pattern)" to the description. Any description that already ends with that text therefore gets it a second time.

The fix is a small shared helper in core that knows the start folder (documents, or the last folder remembered) and lets callers remember a chosen path. It is shared because the print host and the custom print dialog need the same behaviour for PDF output. Per-dialog state or `QFileDialog`'s own history would not carry across those places, so I use one shared helper. Both file lambdas ask it for `Start()` and call `Remember` with the first chosen path once the user accepts. In `openFiles` I restructure the branches so both modes collect into one `QStringList`. For the single-file case that means appending the result and removing empty strings, so a cancel yields an empty list. I then convert the list and call `Remember` only if something was chosen. In `saveFile` I remember after the accepted, non-empty check, so a cancelled save leaves the folder untouched.

For the filters, I keep the "description (pattern)" form. The pattern is left off when the widget text already ends with exactly " (" + pattern + ")". The match has to be exact, including the leading space. A description like "Backup files(*.csv)" would still get the pattern appended, and that seems acceptable. I move `FilterText` out of the anonymous namespace into a public static on `CKZARN_ProfileWindows`, declared in the header with a forward-declared `QString`. That lets tests call it directly. The lambdas then have to name it qualified.

Other places change in step. `ZarnPrintHost` should remember the output file when the user prints to a file. `CKZARN_CustomPrintDialog` should fill Qt's "filename" line edit with a proposal in the start folder when the printer has no output file yet. The print tests gain a check that the proposal lands in the documents folder of a scratch home. Since those tests now share PDF rendering helpers, the local `RunTool`/`Render`/`InkNearEdges` probably move into a shared probe.

Tests should pin several things down. `FilterText` must not duplicate a pattern that the description already shows. It must still append the pattern otherwise, and it must join entries with ";;". The start folder should be the documents folder after `Forget()`, and it should become the folder of a remembered file afterward. A cancelled dialog must not change the remembered folder.